Creating a folder through the mkdir API quietly succeeds when a directory of that name is already there. Callers such as a "new folder" dialog cannot tell that they picked a taken name. The API should be able to refuse with "File exists" instead.

Today mkdir_route passes only the path to remote_mkdir. The remote script makes the directory with its missing parents and treats an existing directory as made. An existing file of that name is already refused with "[Errno 17] File exists". So a client that wants to avoid clobbering or reusing a folder has no way to learn that the name was taken. Writes and renames already take an Existing choice of Replace or Refuse, plus a no_replace payload field mapped through existing_for. The consistent fix is to give remote_mkdir the same Existing parameter, defaulting to Replace, and to add an optional no_replace flag to MkdirPayload. A check done separately on the server first would race with the filesystem. Letting the remote mkdir itself refuse keeps the decision atomic.

The payload reader gains a defaulted boolean, so the "expected struct MkdirPayload with N elements" text changes. The kMkdir placeholders need documenting. In this route test I pin down that with no_replace set, both the existing folder and the existing file get status 500 and the exact Errno 17 message. I also check that the file's contents are untouched afterward.